In the Edit Greetings dialog, a user can record a new standard greeting or signature, keep it, and then press Record again but stop without recording anything. The dialog warns "New recording file is empty, not saved.  Previous setting used." At that point the earlier recording has not been uploaded yet, so the local file is its only copy. After the warning, that recording should still be in place: on disk, in its slot, marked as changed, with the same label. Pressing Done should then upload it without any message. This must hold for both the standard greeting and the signature.

The empty-recording branch behind that message probably treats "previous setting" as whatever the server last held. It may also reuse the slot's local file as the target for the new take. If the second take writes its empty result over the same file, or the branch resets the slot's `NewRecording`/`Changed` state, the first take is lost. That take was never uploaded, so the local file was its only copy, and Done then stores nothing or stores an empty file. I still need to check how `dlgPlayRecord` and the greetings dialog hand the file back and forth before I pick the exact fix.

My approach is to treat a kept but unstored recording as the "previous setting." An empty take must never replace the file the slot already points at. It also must not clear the slot's `Changed` flag or change the info label. I prefer this to simply skipping the warning, because the warning is still correct: the empty take is not saved. What is wrong is what gets restored. The same path serves both option buttons, so the fix must cover the signature slot as well as the standard greeting slot.

The test I'll add to the `Greetings` fixture loops over both slots with `SCOPED_TRACE`. The standard greeting uses option 1, slot 10 and file 101.GRS. The signature uses option 0, slot 14 and file 101.SIG. Each pass reloads greetings, records and keeps a take, and captures the local bytes and the label. It then records again and closes at once with Done. The test checks that exactly the empty-file message appears, the local bytes are unchanged, `Changed` is still true and the label is the same. Finally it checks that the dialog's Done raises no box, the dialog is accepted, and the server file holds the first recording's bytes.